Records such as offers, guests, tables, meetings, groups, shapes and categories cannot be snapshotted today. An undo history needs a full copy of a record's state before each edit. Even edits that deliberately don't mark the record modified, like a guest's arrival flag, should be restorable.

Today COffer, like the other record classes, has no way to hand back a copy of itself. The undo history needs a polymorphic copy taken through a CRecord pointer before a change lands. I am adding an override of a virtual CloneState on CRecord to each concrete record. For COffer it returns a new COffer built from *this. The base declaration probably still needs adding or checking. I make the copy constructor protected and defaulted so that only CloneState uses it, and callers elsewhere cannot casually copy records that have owners and indexes. COffer derives from CExpence, so CExpence needs its own protected defaulted copy constructor for this to compile.

The default copy takes m_inCombination and the inherited fields member by member. The owner pointer is copied too, so the copy still points at the same owner, and I need to confirm that restoring from it does not re-take an index. Some setters bypass Assign, such as SetArrived, SetShapeClass and the guest restriction list. They have to call NoteChanging so that the snapshot is taken before the value changes. A test should change the combination flags and the price on an offer, undo, and check that the values come back while the clone stays independent of the original.